Actioner::TestTriggers builds a std::string copy of every trigger's name part on every call, for every trigger. Most triggers see no transition, so that string goes unused. This loop runs often, so the work should be trimmed. Behaviour must stay exactly the same: the same TriggerIn and TriggerOut events, with the same names and in the same order.

Today the loop gets each trigger's bounds, works out whether the point p is strictly inside, and then builds `name` from trigger->GetNamePart() before it looks at anything else. The common case is a trigger whose inside state did not change and whose segment from `from` does not cross it. In that case the loop hits `continue` without ever using `name`, so the string copy is wasted on every trigger on every call.

I'll build the name only where it is used. In the crossed-through branch it goes after the `continue` check and feeds both Send calls. On the real transition path I build the std::string inline in the ScriptArg. I avoid holding a single variable across the two paths because that would still force the copy before the branch. Send order, the `inside_[i]` update and the early `return false` stay the same. A test should pin down the events across enter, exit, pass-through and stay-outside cases.